On Windows the window shows paths the Linux way. The home folder and anything under it appear as "~" or "~\…", which means nothing to a Windows user. Paths should look the way Explorer shows them there: whole, starting from the drive, with backslashes. Linux keeps its "~" shortening. The unit tests for path display and for the notes' detail lines need to hold on both systems, so the Windows build can be tested too.

Today display_path cleans the path and compares it with the cleaned QDir::homePath(). If it is exactly the home folder it returns "~". If it starts with home plus "/" (and home is not "/") it returns "~" plus the rest, passed through toNativeSeparators. So on Windows a user sees "~\concurs\2026", a shell convention Explorer never uses. I want the whole home-shortening block to build only when not on Windows, leaving just the toNativeSeparators(text) return. On Linux the separator conversion inside the "~" branch does nothing, so that branch can return the plain text. This is simpler than inventing a Windows analogue such as %USERPROFILE%, which users also wouldn't read naturally. The header comment needs to say the Linux and Windows behaviour separately.

In the UI parts test, the tilde test becomes a test of showing paths the way the desktop does. On Windows it expects home, and home plus "/concurs/2026", back whole with native separators. On Linux it keeps the four existing cases: home, a subfolder, a "home2" sibling that must not be shortened, and an unrelated /srv path. The check on the first detail line of the note about own logs and files that are no log must also compare against the native-separator form, since details carry displayed paths. The window tests have the same issue, comparing tooltips and the paths handed to the desktop against forward-slash paths. They need native forms too, probably through a small helper on the temporary-folder fixture.